The App Paths install tests wipe the current user's and the machine's registry entries when they finish. That removes the registration of an editor really installed on the machine. The stale-entry case also fails outright when it is not run as administrator. The tests should put back whatever entries existed before they ran. When the machine's entry cannot be written for lack of rights, the case should be skipped rather than reported as a failure.

The test helpers declare setInstallEntry with an error string and removeInstallEntry, but nothing reads the current entry. So the cleanup in the tests can only remove both the user and the machine entries at the end. On a developer machine with the editor installed, that loses its registration. Writing the LocalMachine entry also needs administrator rights on Windows. A plain failure from setInstallEntry cannot be told apart from a real bug, so the test just asserts and fails.

I'm declaring a reader that returns the entry's value, or nothing when there is none. The test's guard can then capture both roots at construction and either restore or remove each one afterwards. setInstallEntry gets an optional accessDenied out-flag that defaults to null, so existing callers keep compiling. A flag is better than parsing the error text, because the test can only skip on that exact cause. On POSIX the reader returns nothing and the setter ignores the flag. The Windows implementation probably needs to set the flag on an access-denied result from the registry, and that still needs writing. The tests should pin down that a pre-existing value survives a run, and that a non-admin run skips.